The message store and the headers the tests include still use names that no longer fit. Each unread message the store keeps is called a "button" and the list of them "buttons", although the rest of the program and the tests speak of entries. Several headers still carry a leading "U" in their file names or sit in a "mail" folder that mixes IMAP, MIME and core helpers. This naming makes the code harder to read and search. The store, its element type and these headers should be named and placed by what they are, with behaviour unchanged.

The IMAP store tests drive the store through `Store->Buttons()`, read each element as a `TButton`, and pull `UIDOf` and `SubjectOf` from it. The assertions themselves are about entries. A test name says "shows unseen messages" and the bar holds message rows, so "button" now describes a display detail rather than the data. In the sibling tests the only method left with that word is `RemoveButton`, and `TEntryId` and `Tasks()[i].Entries` already use the entry vocabulary. The store is therefore halfway through a rename, and the half-old names make anyone reading `Buttons()[1].MsgNum` stop and translate.

The file side matches this. This test includes `mail/UIMAP.h` for the second session it opens with `ConnectOther` and `MarkSeen`. Others include `core/UGlobal.h`, `mail/MD5Hex.h`, `mail/UCustomIndy.h` and `platform/USound.h`. The "U" prefix adds nothing, and "mail" is a catch-all. I want IMAP code under an `imap` folder with a name that says what the class is (a session), MIME parsing under `mime`, and generic helpers such as the MD5 hex function and the globals under `core`. The new include in this file becomes `imap/IMAPSession.h`.

I could keep `Buttons()` as a forwarding alias, or add a type alias from the old element name to the new one, and move the call sites over gradually. I prefer a clean rename. The store's interface is used by the program and these tests, probably not by anything outside the project, so an alias would only leave two names for one thing and let the old one creep back. A plain rename compiles or fails loudly, which is what I want for a change that must not alter behaviour. The same goes for the headers: I move them rather than leave forwarding headers behind.

Everything that names the old identifiers has to change in the same step. That means the store's declaration and definition of the accessor, the element type, and `RemoveButton`; the message-list and tasks windows and the bar that presumably iterate the entries; and every include of the moved headers across the sources and the test files for checking, the message store and the message list. I still need to grep for the old names in the sources and build files, because a stray include of `core/UGlobal.h` or a leftover `TButton` would only show up at compile time.

I have to be careful that this rename touches no logic. The tests keep every expectation exactly as before: four entries after the first check, three after one is marked seen elsewhere, `MsgNum` renumbered to 3 for the last one, `ReadList` staying empty for IMAP marks, and the push test waiting up to 5000 or 8000 ms for the count to change. If any of those numbers needed to move, that would mean I had changed behaviour by accident.

So the tests themselves are the check. The IMAP, message-store, checking and message-list suites should compile against the new names and pass unchanged. They cover reading without setting \Seen, delete removing exactly the chosen UID, numbering after removal, push through IDLE and the recovery after a kick, and the settings file holding only read marks. A clean build with no reference to the old names is the rest of the proof.